Two tests each define the same local cleanup struct. It removes a killed host's socket file and its ".verrou" lock file when the test ends. The duplication invites drift. I want one shared cleanup helper that every test needing this behaviour uses, so the files left behind by SIGKILLed hosts are always removed the same way.

In the flood test here, and in the PageFenetre test that kills a host, a local struct Nettoyage holds a path. Its destructor quietly removes the path and path + ".verrou", ignoring errors through a std::error_code. The two copies are identical except for how the path is built: one uses chemin_tube(nom_canal_hote(...)), the other a literal "/tmp/quorvane-<uid>/host.<session>". Because each test carries its own copy, a change such as a new lock-file suffix would have to be made twice.

I'll add a small RAII type, RetraitFichiersTube, in essais/fichiers_tube.h, built from the path, with the same best-effort removal in its destructor. I'm keeping it a type rather than a function call at the end of the test, because cleanup must still run when an ASSERT returns early. Both tests should still pass unchanged. The build needs the new header wired into the essais target, and any other ad-hoc copies probably need a look.